Separated output has two gaps that can corrupt records. With a string delimiter other than the double quote, the delimiter inside a value is not escaped by doubling, so "O'Brien" quoted with apostrophes breaks the field. And when a number or date is rendered with the separator inside it (a comma decimal or thousands mark, a minus sign, a date slash, a tab), the separator is quietly turned into a blank, which changes the value. Whatever delimiter is in use should be doubled inside quoted text. A non-text value that would contain the separator should stop the export with a clear error naming the spec, the field, the value and the separator.

Right now the formatter handles an unquoted separated value by passing the rendered text to BlankSeparators, which turns every occurrence of the separator into a blank. That is acceptable for free text, since a field stays one field. It is wrong for numbers and dates. The exporter test currently expects a float 1.5 under a "." separator to come out as "1 5", which is a different number. For quoting, the existing expectation is that with an apostrophe delimiter the double quote in a"b is left alone. That is fine, but I see no evidence that the apostrophe itself is doubled. Probably only the double quote gets special treatment.

For delimiters, I want a single helper that doubles whatever delimiter is configured. It should work on the UTF-8 encoding of the char16_t, so a non-ASCII delimiter such as § is handled as a whole sequence and not as one byte. That replaces any special case for the double quote. The existing "other delimiters do not double quotes" expectation still holds, because only the active delimiter is doubled.

For separators, blanking stays for text and only for text. A formatted integer, float or date that contains the separator means the output cannot be read back faithfully. The sensible choice is to fail, not to guess a substitute. The message needs to be usable. I will wrap the failure as "Error converting "spec"!" with "on field "NAME"" added when the spec named the field. That is followed by "\n\r" and a line of the form: The value "…" of field "…" holds the separator ",". When the spec uses an index, the head omits the field, but I can still resolve the field from the index against the data set so the second line names it. With no data set, both mentions drop out. A tab separator should print as "#9" so the message stays on one line. The error messages show the resolved spec ("n10:1.2" for "[nBIG:1.2]"). That means the check and the wrapping run after names are resolved to indexes.

The fixture needs new columns: BIG as a float to exercise the thousands mark, and APOS holding O'Brien. Inserting them before CONTROLS shifts its index from 10 to 12, so the fixed-width case that refers to it by number has to move to [S12:7]. BIG lands at index 10, which is what the n10 messages expect.

The tests should pin down the following. Text under a comma separator without quotes keeps going, with ab,a"b, coming out intact. A thousands-grouped number that does not clash with a ";" separator is allowed (1.234.567,89;). Errors are raised for a comma decimal by index, a comma thousands mark by name, the minus sign of a negative integer, a date slash, and a tab inside a date format, each with its exact message. The no-data-set path through FormatFieldSpec should produce a message without any field name. Delimiter doubling should be covered for the apostrophe, for §, and for § occurring inside a value.

On the exporter side, the blanking-a-number case goes away. A new test should show that the error stops the separated writer and that the file written by an earlier run stays as it was. ExpandTemplate may need to report where each spec's output lands so callers can tell text from literal template parts. I still need to check how Expand and the exporters use that.